Looking up feature columns for text units costs more than it should. Each probe of the feature hash table reads its slot and then the feature entry it points to, both to confirm the key and to fetch the column, so most lookups take two cache misses instead of one. Feature lookup sits on the hot path of scoring, and that extra miss per key adds up over large inputs. I want a lookup to be answered from the hash table alone, with the same results as before: the same entry, the same column, and the same fallback when no table can be built.

Today `FeatureHash` keeps, per slot, a 32-bit tag taken from the key's hash and the index (plus one) of the key's last entry in the sorted feature table. `find` and `columns` walk the probe sequence. On a tag match they read `features[s.entry - 1]` to compare the whole key, and `columns` then reads the entry again for its column. The slot only screens out mismatches. The entry read is always needed on a hit, which is why `columns` takes the feature span at all.

To drop that read, the slot must hold the key itself and the column. A full `FeatureKey` per slot would bloat the table, so I pack it into 128 bits. `head()` carries kind, byte_arg and char_types in 40 bits. For an Ints kind I require the low 32 bits of head to be zero, put `head << 24 | int_args[2]` in the high word and `first_ints()` in the low word. For other kinds, `first_ints()` and `int_args[2]` must be zero and only the shifted head goes in. I still need to confirm that `int_args[2]` always fits below bit 56 for Ints keys, or the words could collide. The slot becomes packed key, entry index and column. A lookup compares 128 bits in place and, with linear probing, rarely touches a second slot. The hash is then taken over the packed words.

Edge cases: `pack` fails for a key with a field set outside its argument group. If any table key fails, `build` returns without setting `built_`. `covers` stays false and `feature_columns` falls back to the search it already uses. A query key that fails to pack cannot be in the table, so `find` returns nullptr. Duplicate keys must still leave the last entry in the slot, matching what a binary search finds. I also hash a batch of 16 keys ahead and prefetch their home slots.

The `columns` signature loses the features span, so its caller in `feature_columns` changes, and `hash` moves private. Tests should check that `find` and `columns` agree with binary search, including duplicated keys, keys of both argument kinds, and absent keys. They should also show that an unsorted table, or one holding a key with stray fields, leaves the hash unbuilt and the fallback path gives the same columns.